The preference store always writes a changed file back in its own form: a byte-order mark, CR LF line ends, "Key = Value" and no blank lines. That is fine for our own files, but tools.prefs belongs to the IDE, and saving one tool entry reformats the whole file the IDE or the user wrote. I want to be able to open a file so that everything we don't change stays byte for byte as it was: spacing, blank lines, key spelling, line ends, and its encoding and mark (or lack of one). Existing callers should keep today's behaviour.

Today PrefFileOpen takes only a path. The parser drops blank lines, and entries hold spans for a name and a value only. A write rebuilds every line from those spans in the store's form. So nothing of the original layout survives. I plan to add an opt-in layout mode to PrefFileOpen, defaulting to the rewrite behaviour so no existing caller or test row changes. In the kept mode each parsed line records the raw text around its value: everything from the end of the previous kept line (which takes in any blank lines) up to where the value starts, and then its line end. The blank text after the last line is kept as a tail. A write then splices only the new value into place. I prefer spans into the existing arena over copying line text or re-diffing the file at close, because the entries already point into that buffer.

The edge cases decide the tests. A changed value replaces the old value together with its trailing blanks, and the key keeps the file's spelling even when it is set under different case ("WinX" against "winx"). A key line with no '=' has no value to splice into, so it has to gain " = value" in the store's form. New lines use the file's first line end (CR in a CR-only file, CR LF when there is none). They go before the trailing blank lines rather than after them. A file without a mark is treated as ISO 8859-1. It stays one byte per character while the new text fits, but text that one byte can't hold forces UTF-8 with the mark, and the old bytes such as é get re-encoded too.

In the writes test I need a way to choose the mode per data row without adding a column to every existing row. A leading "keep" step in the script does that: it picks the layout for PrefFileOpen and is skipped by the step loop. I'll add rows for each case above.